The record payload tests are not laid out the way the project's formatter lays them out. The expected event JSON packs two fields on some lines, and the split Latin-1 and replacement-character string literals sit on single lines. Reformat these tests to match the formatter, so that running it over the test sources probably no longer rewrites this file. The tests must check exactly what they check today.

The expected object in AnEventCarriesItsBurstAndItsCoilOrNull is aligned by hand. "station" and "id" share a line, as do "count" and "kind" and "coil" and "text". The list also ends in a trailing comma, so the formatter wants one pair per line. In TextsThatAreNotUtf8AreCarriedWithReplacementCharacters, event.text and the EXPECT_EQ on the parsed text each hold two adjacent literals on one line. I am other test work on the forwarder alongside this, so I want this file consistent with the formatter and not leave the drift for a later pass.

The literals must stay split. A hex escape keeps consuming hex digits, and "b" and "e" are hex digits. So "\xfc" followed directly by "ber" in one literal would not mean ü followed by "ber". The same holds after "\xbd" in the replacement-character literal. I keep the adjacent-literal concatenation and only let the formatter put each piece on its own line. The comment about the old recipe file moves with its piece. The field values, the order of the pairs, the byte sequences and the assertions all stay as they are, and the change is whitespace only. Nothing new needs pinning. Both tests should pass as before, and the file should come out of the formatter unchanged.